The registration and report lists in the main window read every row of their query before anything is shown. With tens of thousands of rows, each refresh leaves the user waiting for the whole result even though only one screen is visible at a time. The lists should show their first screen straight away, keep the correct total row count so the view scrolls normally, and fetch later rows only when the user scrolls or jumps to them.

The list model now has only load(QSqlQuery&). It copies every row of an executed query into m_rows as QVector<QVector<QString>>. The main window's loadList is therefore handed RegistrationListQuery or ReportListQuery and pays for the full read on every refresh. I plan to add loadPaged(sql, values). It first runs a count over the statement wrapped as a subselect, then reads one page with "limit ? offset ?" appended, a page being PageRows = 200 rows. m_rows is sized to the full count, and each slot stays empty until its page is read. A row() accessor calls readPage on demand from data(), so m_rows and a new m_pageRead have to be mutable. I'm keeping load() for dialogs that already hold an executed query.

Paging only works if the order by gives a unique order. Otherwise pages can overlap or skip rows, so callers must guarantee it, and the header comment should say so. loadPaged returns false and lists nothing when either the count or the first page fails. That lets loadList drop its separate isActive check and clear() call. A later page can also fail, and that case must return false without crashing. A row whose page never loaded should probably just show empty. Column mapping from the QSqlRecord moves into sourceColumns so every page reuses it. The callers switch to passing the statement text and its values. The benchmark should time count plus first page against a full read, and a page near the end. Tests should cover the row count, the first and last page boundaries, and an empty result.